The scan report and the dump export each work out a folder's own size from its entry count in their own way. A huge count can wrap in the dump but saturates in the scan. Both should give the same figure. The spinner's four characters are also defined twice and should have one shared definition.

Today AddAllowance turns st.EntryCount into bytes inline. It multiplies by 32 and caps at INT64_MAX once the count passes INT64_MAX / 32, then rounds through ClusterCeiling and books the slack as waste. The dump exporter's FolderListed repeats the same idea differently. It gives zero for a count of zero or less, otherwise it takes an unguarded uint64 product. It then rounds Dsize with its own (Asize + ClusterSize - 1) / ClusterSize arithmetic, which has no cap either. I want one helper for the entry-count-to-bytes rule, with the saturation and zero floor, that both places call. The dump can then round through a ClusterCeiling that takes the exporter's ClusterSize, instead of hand-rolled arithmetic. That overload may still need adding. The rule has to live somewhere both can reach, probably beside the scanner code.

The spinner has the same problem. Spin reads TScanTotals::SpinnerChars while DrawProgress keeps its own local copy. I'll move a single constant into the console header and index it by size(). The step still wraps at 4, which matches the four characters. A test should pin that the dump's Asize and Dsize for a folder equal the scan's allowance at zero, small and huge entry counts, where huge means past INT64_MAX / 32. It should also check that a negative count gives zero.